A few checks in the triangulation, smoother and scene tests are more roundabout than they need to be. The on-segment test in the grid triangulation check spells out min/max bounds on both axes. The cube smoother test goes through a one-off helper that normalises the expected vector at run time. The scene test checks a vertex's range with two separate assertions. I want these written more compactly and directly, with no change to what they accept or reject, so the tests are easier to read and the file carries no single-use helpers.

The grid test's `on` lambda decides whether point c lies on segment ab. It first asks for a zero turn, then checks that c's x and y each fall between the endpoints' min and max. Once the points are collinear, "between" on one axis is the same as the product (c−a)(c−b) being ≤ 0 on that axis. That is one expression per axis in place of four comparisons. A zero product covers c sitting exactly on an endpoint, so endpoints are still counted as on the segment, as they are now. The points are grid points, so these products are small and exact, and the simple/fan counts this test expects should come out the same.

The cube smoother test calls `expect_normal`, which normalises the wanted vector with a square root and prints the components of the vector it got on failure. Every expected vector here is q − 0.5 with q a cube corner, so its length is always sqrt(3/4). I can scale by 2/sqrt(3) directly and put the comparison inline with the same 1e-12 tolerance. This test is probably the helper's only caller, so the helper can go. I will still search the file for other uses before deleting it. On failure I report the corner index c rather than the vector components, since the index is what tells me which corner went wrong. A short comment will record where the constant comes from.

In the scene test, the vertex taken from `slots.slots[slot_of[c]].ref` has to lie in the half-open range from `shading.vertex_start[p]` up to but not including `vertex_start[p + 1]`. Right now that is two assertions. One `ASSERT_TRUE` on the combined condition states it as a single range check. It still stops the test before `vertex_normal[vertex]` is read with an index outside that range. What I give up is gtest printing the two operands. For a check that should never fire, that is acceptable.

Nothing outside this file needs to change. These are test-only edits, so what matters is that every test still passes on the current code with the same thresholds: `simple_count` above 1500, 1e-12 for the cube normals, and 1e-10 for the scene corner normals.